An exit's complementary fiscal code is stored as text, and the exit form and the audit read that text by different, lax rules. "1." comes out as code 1, and "1.5" as 1 or 15. Such text should name no code and be reported as not registered, the same way in both places.

Today the exit form's CfoComplAccepted runs ui::ParseLeadingInteger on the clipped text. That takes the leading digits and ignores whatever follows, so "1." is looked up as code 1. The audit's DaSaida goes through ValorNumerico and to_integer, which reads "1.5" as a decimal and, probably, truncates it to 1. Neither rule rejects the text, and the two don't share one definition. I want one rule declared next to the other CFO helpers in this header. It trims blanks on both sides, treats blank as 0, and accepts only digits. Anything else, including a dot, gives nullopt. In the implementation the digit loop also returns nullopt once the value passed 99999 before a further digit, so overlong digit strings count as no code too.

The form keeps returning early on 0. For nullopt it skips the lookup and goes to the absent path, the same one a code above 255 already takes. The audit maps nullopt to -1, which no register row holds, so the note is reported as not registered. The audit test should pin "1." on invoice 1403 producing the "não cadastrado" line, with the count rising to 7.